The scripted SCSI test host cannot simulate a host that fails to allocate a command's transfer buffer. So nothing tests that the transport reports that failure as the no-resources code (five) and transfers nothing. Tests need a way to script this failure per command.

Today a scripted `Row` can carry a SCSI status with sense bytes or a nonzero `host_error`, and `ScriptedScsiHost::PassThrough` hands those back. Nothing lets a row make the host act as if it could not allocate memory. A real host probably reports that by throwing `std::bad_alloc` from its buffer allocation, not by returning a host error code. So I want a flag on `Row`, `out_of_memory`, defaulting to false, and a chainable `OutOfMemory()` setter that works like `Status` and `HostError`. In `PassThrough` the check goes after the mismatch check and before `host_error`, and it throws `std::bad_alloc`, so the code under test sees the same failure it would get from a real allocation. That file needs `<new>`.

The test should cover both directions. A data-in command should give `RSCC_E_NO_RESOURCES` and leave the length at 8 because nothing moved. A data-out command, `RSCC_attach_address`, should give the same code. Whether the transport already turns the exception into that code still needs a look.